The variant table tests check a breakdown's unit ("Ah" or "Wh") for only two instruments, the Kelvo 610 and one joule variant. If another variant were built with the wrong budget unit, nothing would catch it. The table test also builds every variant, and a second test rebuilds the same variants and re-enters the standard record just to check that the breakdown sums to the endurance. I want each row's breakdown checked for the right unit against that row's own budgeting, with the sum checks made on the instruments the table test already builds. The unit-and-capacity test should then cover only what the table does not.

Right now `EveryTripleBuildsItsVariantWithItsLimitsAndEndurances` loops over `kVariantRows`. For each row it builds a polled and an autonomous instrument and checks limits, the endurance at 600 and the breakdown part letters. A separate test, `BreakdownIsTheCalculationsOwnSum`, loops over the same rows again. For each row it calls `CreateVariant` once per mode and runs `EnterStandardRecord`. Then, at four temperatures and five intervals, it checks three things: `m_dDays` equals `CalculateEndurance`, every part's `m_dPerDay` is positive, and the parts divided into the capacity give the endurance. The unit itself is asserted only in `EnduranceBreakdown.UnitsAndCapacities`, for the 610 ("Ah") and for variant 5/0/0 (`EBudgetUnit::Energy`, "Wh"). Every other variant's unit is untested. That matters because a wrong unit silently changes what the capacity means.

The fix is to fold the sum checks into the table loop and run them over `pPolled.get()` and `pAutonomous.get()`. Those two are already built and loaded with the standard record, so recreating them is wasted work. Inside the interval loop I assert `UnitName()` against the row's budgeting: "Wh" when the variant budgets in joules, "Ah" otherwise. That needs a per-row boolean, `bJoules`, in scope in the table loop. I need to check how the loop obtains it and add it if it is not there yet. The expected unit must come from the row's own data or variant identity, not from the instrument under test, or the check proves nothing. I prefer this to listing expected units per test case in `UnitsAndCapacities`. The table is already the single place each variant is described, so the check reaches every row automatically.

Edge case: the sum loop calls `SetDeploymentTemperature` on the shared instruments, and they end at 40.0. Any assertion after the loop that assumes the record's original temperature would then read shifted values. The endurance and letter checks at 600 run before the loop, so they are unaffected, but I should look at anything later in the row body. The interval list still starts at `std::max(1, k->GetMinSampleInterval())`, so variants with a zero minimum still get a valid interval. The `SCOPED_TRACE` that named polled or autonomous goes away with the old test. I should make sure the table loop's own trace still identifies the row, so failures stay readable.

Once the unit is covered per row, `UnitsAndCapacities` only duplicates it. I drop the `UnitName` and `Unit()` assertions there and keep the capacity checks: 12.2 Ah for the derated 610 alkaline at 20 C, and 71.4 Wh for the 257040 J pack. The continuous-sampling case on the 710 RS-232 stays. I rename the test to `CapacitiesAndContinuousSampling` and update its comment to describe capacities plus a consumer no standard record has.

The tests should pin down that every row's breakdown reports the unit its budgeting implies, in both modes, at every temperature and interval tried. The breakdown must stay exactly the calculation's own sum. The two capacities and the continuous-sampling figure stay fixed numbers.